The instrument FTP-like test server can only serve files that really exist under its root, so testing downloads of very large files means putting them on disk first. Its fault injection also hits every connection, so a client that loses the link and logs in again to resume just fails again. I want the server to offer made-up files of a given size whose bytes follow a fixed, checkable pattern. I also want the option to limit faults to the first few connections, so reconnect-and-continue behaviour can be tested.

Right now `sendNextFile` picks its source in two ways. For the outside case it uses an in-memory buffer holding `kOutsideContent`. Otherwise it looks the remote path up again with `m_tree.localPath` and opens the file on disk. Every session copies the options whole, so `closeAfterFileBytes` and `stallAfterFileBytes` apply to every connection. A client that reconnects after a cut only meets the same cut again.

For the made-up files, the tree gets a map from remote path to size, plus one pattern function `generatedBytes(offset, size)`. Listing and expansion then know about these files. In the session I add a branch before the disk lookup: if `generatedSize(remote)` is zero or more, the source is a small read-only `QIODevice` that reports that size and fills `readData` from the pattern at `pos()`. I use a device rather than a `QBuffer` so the code that streams a source does not have to change, and so a huge file never sits in memory. `readData` returns 0 at the end and -1 if the position is somehow past the size. Writes are refused.

For the faults I don't want to touch every place that checks them. Instead I filter the options once, in the constructor's initializer. If `faultyConnections` is positive and the session id is greater than it, both file-byte faults are set to -1. The default of 0 keeps the current behaviour, where every connection is faulty. This depends on ids counting up from 1, which I should check in the server. Tests should pin down three things: a generated file downloads with the expected size and pattern bytes, it shows up in its folder listing, and with one faulty connection the second login can download without being cut.